When a camera's MPEG transport stream (plain 188-byte TS, or M2TS/MTS with 192-byte timestamped packets) is fragmented on the medium, the carver stops the file where the packet grid breaks and keeps only the first piece. The rest of the video is lost, and its second piece can even be reported as the start of a separate timestamped stream. The carver should recognise a break that is really a cut, find where the stream carries on, and recover it as one joined file. A stream that truly ends, with its last sector zero-padded, should stay as it is.

Today TransportStreamLength walks 188-byte packets until the grid stops, clamps the length to MediumBytesFromStart, and marks the covered sectors with AddTransportStreamRange so that no sector inside can start another stream. MeasureM2ts does the same with the M2ts walk. In both, a grid break is always taken as the end of the file. That is correct for a stream that really ends, but a fragmented recording also breaks its grid where the filesystem put the next extent somewhere else. We then return a truncated head, and the tail's sectors are left unclaimed.

The joining code already has the pieces I need. StitchTransportStream takes the header, the offset of the broken packet and the packet size. It looks for the sector where the grid picks up again, with every stream's continuity counter carrying on and the clocks slightly later. EndsItsSector tells me whether the bytes after an end are the zero padding systems write into a file's last sector. So I add one helper, StreamEnd, shared by both measurers. If the break lies inside the medium and is not a padded real end, it tries to stitch. On success it claims the head sectors from the start sector and the tail sectors from the split's tail sector, then returns Joined(ctx, *joined). Otherwise it claims the measured run and returns it unchanged. I keep the range bookkeeping inside the helper because the tail piece must be claimed too, and only the stitcher knows where that piece is. Writing the same stitching logic twice, once per measurer, would only invite drift.

In TransportStreamLength I only call the helper when the walk ended on a broken grid (probably what `ended` records) and the length we settled on is that run. A length taken from w.length() or cut by the medium end keeps the old path. For M2TS I pass the clamped length and kM2tsPacket. The sector count there was (n-1)/ss + 1, which matches the helper's ceiling for any n of at least 1, so unfragmented results don't change.

Edge cases matter here. A break at or past the medium end cannot have a second piece, so I skip stitching. EndsItsSector is false for an end exactly on a sector boundary, so such streams will try to stitch. If nothing matches, they keep their measured length, and stale data in a last sector's slack behaves the same way. The helper floors the claimed range at one sector so a tiny length still claims its own start.

MatchTimestampedTs also has to respect the claimed ranges. Its 0x00 0x00 0xB0 0x11 pattern can appear at the start of a sector in the middle of a stream or its tail piece. It currently decides only from the Le32 field and transportStreamInProgress. Adding an InTransportStreamRange check on currentSector keeps a tail piece from being carved again as a new MTS. The new include of the joining header goes with StreamEnd.

Tests should build an image with a TS or M2TS split into two extents with foreign data between them. They should check that the joined length covers both pieces and that no second stream is reported at the tail sector. I also want three negative cases: a stream whose last sector is zero-padded keeps its measured length, a stream that runs to the medium end is not stitched, and a sector-aligned end with no continuation stays as measured.